When the program is about to exit, the question that warns about downloads still under way always counts none on Windows. A file still being saved from a browser window is then cut off without warning. The exit question should count real downloads across all windows.

Right now Win32Toolkit::DownloadsUnderWay returns a fixed 0. The exit question asks the toolkit, so it never warns. Meanwhile the client's wWinMain builds the WebView2Factory from a setup whose downloads it never sets. What is missing is anything that counts which downloads have been given a destination and have not yet finished. I'll have Downloads follow each download once a path is answered. It registers StateChanged on the operation and drops the download when the state leaves in-progress. A paused download stays counted, and one cancelled at the dialog is never counted. The destructor must remove the handlers.

In wWinMain I'll create one shared Downloads and put it in setup.downloads. I'll hand the toolkit a callback, rather than the object, so Win32Toolkit stays free of WebView2 types. Its default stays "none", so other users of the toolkit are unaffected. The callback captures the shared_ptr, which keeps the object alive as long as the toolkit. A test should check the count for a save that completes, one that is interrupted, and one cancelled at the dialog. It should also check the count while the download is in progress, and that it is zero after each ends.